The test helper that watches a run open a file can only send a signal to the run at that moment. Tests need to do other things at that first opening, such as inspect or act on the run by its process id while it goes on. The helper should allow arbitrary actions there, and existing callers that send a signal should keep working.

RunSignalledOnOpen starts the run, watches `watched` with inotify, and polls on both a pidfd for the run's end and the watch. At the first open it sets `opened` and, if `signal` is not 0, calls kill on the pid. After that it polls only the pidfd. A run still going after `wallSeconds` is killed, and the end is collected through WaitForBatch. The signal is the only action hard-wired into that loop, so a test that wants to do something else at the opening has no hook.

I'll move the loop into a new RunActingOnOpen that takes a std::function<void(pid_t)> and calls it once at the first opening. RunSignalledOnOpen then becomes a thin wrapper whose lambda keeps the "none for 0" rule, so its callers don't change. A callback is better than adding more special-case parameters. The header needs `<functional>`, and its comment should describe the callback. The callback runs inside the poll loop, so a slow one delays watching for the run's end and for the wall bound, which is probably fine for tests. A test should check that the callback fires once with the run's pid, and that signalling through the wrapper still behaves as before.